The "mkdir -p" loop that makes a folder and its missing parents is written out twice: once privately beside the host data folder code, and again as a separate copy where drive C is prepared. Keep one shared copy so both places behave the same and stay in step.

Right now `MakeFolders(path, mode)` sits in this file's anonymous namespace. It walks the path and calls `mkdir` on every prefix that ends at a '/' or at the end of the string. Since the loop starts at index 1, a leading root slash is passed to `mkdir` on its own only when another slash follows it or it is the whole path. Failures, including folders that already exist, are ignored. The drive C code has its own `MakeFolder` with the same loop and a fixed mode of 0755, so nothing but habit keeps the two copies alike.

I'll move `MakeFolders` out of the anonymous namespace, keep its body as it is, and declare it in a header that this file includes first. That checks the header compiles on its own. The declaration uses `mode_t`, so the header needs to pull in the type itself. The drive C code then drops its copy and calls `MakeFolders(..., 0755)`. Passing the mode in keeps callers free to choose it, instead of hard-coding 0755 into the shared helper. A test should start from a nonexistent nested drive C folder, set or derive it, and check that `WINDOWS/TWAIN_32` exists under it afterwards. It should also check that running the same setup again, with the folders already there, still succeeds.